The `picturecraft whirlfold` subcommand should receive its arguments as the exact bytes the shell passed, so picture and sheet file names that are not UTF-8 still work. Its reports should go to standard error in the same way as the other subcommands.

Right now the whirlfold registration hands `whirlfold::RunSheetJobCommand` straight to `Subcommand` as its `run`. That fits the old callable shape of a `QStringList` plus an out and an err `QTextStream`. `Subcommand::run` is becoming `int(const QByteArrayList&, QIODevice&)`, so the arguments arrive as raw bytes and there is one error device with no separate output stream. The whirlfold parser is moving to `QByteArray` names and a `QByteArray` problem text, so its command entry point must take the new pair.

I register it through a small lambda that calls `RunSheetJobCommand(args, err)` rather than passing the function name. `RunSheetJobCommand` probably keeps a text-based overload, as twinlens does with `RunCommandLine`. If so, a bare name would be ambiguous when `std::function` is built from it. The lambda picks the byte overload explicitly and reads more plainly than a cast. I also put the includes in sorted order. I still need to check `RunSheetJobCommand`'s declaration in the sheet job header. A test should run the subcommand with a non-UTF-8 picture name and confirm the file is opened. It should also confirm that usage errors still end with exit code 2 and a report on err.